Each test page (Talix PC and PN2, SV, TALIX, TALIX HP, VK47, VK64) handles its own polling thread: it creates the thread, frees it, checks whether it exists, and sometimes closes the port. Going off line works slightly differently on each page. Pages should go on and off line the same way through one shared path, so the pages cannot drift apart.

Today the PN2 page overrides ThreadExists, CreateThread and FreeThread so that it works on its own PollingTalixPN2. It does this through the virtual FreeThread that the PC page added only so GoOffLine could free the right thread, because the PC and PN pages share that GoOffLine. The other pages do the same work by hand with VKFreePolling. The HP page also disconnects the serial port itself, and the VK64 page sets its sampling page inside CreateThread. That copied work is why the pages drift apart.

I'll make the base page own a session. Each page then only supplies its family's poller through a Poller() override, and the PN2 page returns VKTalixPN2PollerInstance(). Off-line work goes through SessionOffLine, so the FreeThread override is no longer needed. The port closing moves behind ClosesPortOffLine, and VK64's page setup moves into SearchUnit. A test should check that PN2 going off line frees the PN2 thread and not the PC one.